Exporting a binary file such as a PNG still through export_write needs a guarantee: every byte, including zero and 0xFF, lands on disk unchanged. If the name is already taken, the export goes under the next free name and the older file stays untouched. Nothing extra, such as a half-written or temporary file, may remain in the export folder.

The export tests already check how names are chosen and that extensions trying to leave the folder are refused with "could not write export: invalid extension". No test checks the write itself end to end. I want to confirm that the bytes array reaches the file intact, and a PNG header followed by a NUL and a 255 is a good probe. Any text-based handling or early stop at a zero byte would cut the content short. The reply's shape also needs checking: a compact JSON object holding the final path and the number of bytes written.

The test puts "older" at Still.png first, then exports Still.png again. It expects "Still 2.png", with its six bytes, in the reply and on disk, and Still.png still reading "older". It then counts the regular files in the folder and expects exactly two. If the writer goes through a scratch file and renames it into place, which it probably does or should, a failed clean-up would show up as a third file. I still need to check that the writer flushes and closes before it reports the byte count.